The draw state's helper for default group titles carries a non-ASCII, form-era name. Callers outside the main window, such as the benchmarks now driving a session and the buttons, also have no plain way to read the pool or one group's names as a list. I want a readable title helper and simple read-outs of the pool and of a group, so the draw can be used without the window.

Today the file defines 标题自动内容生成, which titles groups 1..MaxGroups as 第g组 and leaves entry 0 alone, and clearGroups, which zeroes the group sizes. Anyone who wants the pool or a group's members has to walk roster(1..rosterCount) or groupResults(k, g) up to groupSizes(g) by hand. With the draw moving out of the window into a session, the benchmarks and probably the list views need those sequences as QStringList. I'll rename the title helper to setDefaultTitles and keep its behaviour. Every caller of the old name still needs a look and an update.

I'll add poolNames and groupNames as free functions next to clearGroups rather than putting them on a window or session class, so anything that holds a DrawState can use them. They index from 1, as the tables do, so slot 0 never leaks in. They reserve using the counts. An empty pool or group gives an empty list. The header declares both and gains the QStringList include. A test should pin down pool order, pick order within a group, and empty results when the counts are 0.